Today an OutputBuffer can only write in the background by starting its own private thread, which it does when constructed with a boolean flag or switched with writeInBackground. Every buffer that writes in the background therefore owns a thread and a lock. Callers cannot share one writer between buffers or give the buffer a writer of their own. The wanted outcome is that the caller passes in the background writer and keeps ownership of it. The OutputBuffer robustness tests should then exercise the buffer with and without such a writer.

At present OutputBuffer holds a unique_ptr to a private BackgroundWriter class. That class owns a thread, a mutex and a condition variable. It writes one pending block at a time through writeInPieces and remembers whether a write failed. The constructor's inBackground flag and writeInBackground(bool) create and destroy that thread. So the buffer and its threading are tied together, and nothing outside the buffer can supply or reuse the writer.

My plan is to put an abstract BlockWriter in the header, with submit, waitUntilWritten and failed. I will also expose writeBlock, which is the old writeInPieces, so that a writer elsewhere can write blocks in the same aligned pieces. OutputBuffer then takes a plain BlockWriter pointer that it does not own. It also gets writeThrough(BlockWriter*), where null means the caller writes. The buffer keeps its promise that full blocks go to the sink while the next one fills. After a failure, blocks are never handed to a writer again. The writer must outlive its use by the buffer, and the header comment must say so. The threaded implementation moves out of the output buffer source; I still need to check where it ends up. The tests use BackgroundWriter and testing::OptionalBackgroundWriter from a support header, so the threaded writer probably lives in or behind that header.

In these tests, each place that passed inBackground now makes an OptionalBackgroundWriter(inBackground) and passes writer.get(). The test that moves writing to its own thread and back creates one BackgroundWriter. It switches between that writer and nullptr with writeThrough. The writer is declared before the buffer, so it is destroyed after the buffer. The tests should still pin down that every byte arrives in order, that nothing is written after the first failure, and that large blocks are written as whole aligned pieces, both with and without a writer. The comparison tests switch to the same helper.